The seek bar's fill currently redraws on every position tick, even when its drawn length on screen stays the same. It should update only when the fill actually moves by a whole pixel. That cuts needless repaints during playback, and a bar with zero or invalid length should show no fill.

Today SeekBarModel exposes only value, from, to and a fraction, all notified through one changed signal. Any fill drawn from fraction re-evaluates on every tick, even though most ticks leave the drawn length unchanged. The player time model has the same issue with its progress line, so I'm giving both models the same treatment with a shared wholePixels helper. In SeekBarModel I'll add a span (the bar length in pixels) and a cached integer filledWidth. assign() will call updateFilledWidth after it emits changed, and filledWidthChanged fires only when the rounded width moves.

I'm not reusing changed for span, because span is view geometry. It gets its own signal. setSpan treats NaN as equal to a stored NaN, so it doesn't loop on that case. wholePixels should give 0 for a NaN value or span and for a negative span, and it should clamp to the span when the value is past the end. The test should count width signals across a run of ticks, for example 2 px per second on a 400 px bar over 200 s, and check those edge cases.